The anchor table needs several fixes before it can carry undo for large documents. A collapsed bookmark, where start and end are at the same position, is reported end-first, before its own start. Markup points arrive without their handle, so a visitor cannot tell which markup it is looking at. The undo snapshot promise does not say that markup handles survive a restore. Snapshots should be cheap to take and cost nothing when none is held. Callers stepping through bookmarks by name also need the n-th one without rebuilding the whole sorted list each time.

Today forEachPoint orders the points at one position as bookmark ends, then markup, then bookmark starts. That rule is fine for bookmarks that touch. For a collapsed bookmark it puts the end before its own start, so anything that opens and closes ranges while walking sees a close with nothing open. I want a separate rank for collapsed ends that sorts after every start. The header comment has to state this so callers can rely on it. AnchorPoint carries ref as the markup index, but not the handle that addMarkup returned. A visitor cannot match a point back to the handle it holds, so I am adding a handle field that defaults to -1 for bookmark points.

For snapshots, the old comment only promises that restore brings points back "as it was". Callers hold markup handles across undo, so restore must also give back the same handles. The cost matters more. Copying the whole table on every edit is probably what makes undo expensive. I would rather keep a journal. While any snapshot is alive, each change is recorded as a reversible step: the points it touches with their before and after state, plus one position shift. restore() walks the version tree from the current version to the target. Undo and redo then cost about what the edits cost, and taking a snapshot is O(1). When no snapshot is alive, nothing is recorded. Snapshots therefore hold the journal through a shared pointer and count themselves on it. Versions branch when an edit follows a restore to an older version. Restoring a snapshot into a different table is treated as a programming error, not something to support.

bookmarkByNameAt avoids the O(n log n) cost of calling bookmarksByName just to index into it. It can cache the order until the name set changes. I am also documenting two existing behaviours: re-adding an existing name keeps the xmlId and the stored spelling, and removeMarkup takes the point's whole group with it.

Tests should pin down these cases:
- a collapsed bookmark at the same position as markup and other starts and ends;
- handles reported in AnchorPoint and preserved through restore, including markup removed along with its group;
- undo and redo across a branch in the version tree;
- an edit that deletes a span containing points, then a restore;
- bookmarkByNameAt with and without hidden bookmarks, before and after renames.